zemprint's argument trace (the line reporting the parsed file and printer name) appears on stderr on every ordinary run, which clutters normal use. It should appear only when debugging is requested through the ZEMPRINT_DEBUG environment variable. Printing itself should behave exactly as before.

Right now the binary always writes the argument trace, e.g. File "", Printername "", to stderr. The CUPS integration test WithoutArgumentsTheSamplePageGoesToTheDefaultPrinter runs ZEMPRINT_BINARY with no arguments and the fixture's plain options. It then searches result.err for that exact text, which it treats as proof that an empty file and an empty printer name were parsed, before it waits for a job on Script-C. Once I demote the trace to a debug-only line, that search would stop matching in the test's current form.

I'd rather keep the assertion than delete it, because it is the only check that the no-argument path really resolves to empty values. So the test should copy options, set env["ZEMPRINT_DEBUG"] to "1", and run with that copy, leaving the shared fixture options alone so other tests still run quietly. The exit-code and PDF checks stay as they are. Other tests that look for trace text in stderr probably need the same variable, so I still have to check them.